Each worker thread that raises a down, reminder or recovery alert builds the whole notification message on its own stack. The daily report does the same on the monitoring thread. The message is large, about 99 KB of text, and with many workers running at once this pushes peak resident memory toward the limit. The benchmark only says "target < 4 MiB" and never states whether the run passed. The message should no longer be held on any thread's stack. Alerts must log and send exactly as before. The benchmark should judge peak memory against a 3.9 MB (decimal) target and print within or OVER.

Today raise_down_alert, raise_reminder_alert and raise_recovery_alert each declare a local NotifyMessage, compose into it and pass it to hand_on_message. run_daily_report does the same, with a comment that justifies it by running only on the monitoring thread. A static or shared message is not an option because workers raise alerts concurrently. A thread_local message would keep about 99 KB alive in every worker for the whole run, which is the memory I am trying to cut. So I will add a helper in the dispatch header, new_message(), that returns a unique_ptr from make_unique_for_overwrite. The message is then allocated only while an alert or the daily report is being built and handed on. Default-initialization should mean only the parts actually written get touched. Each text still needs to start empty, which the type's own initializers probably guarantee, and I need to confirm that. The raise_* functions and the daily report then work through the pointer. The helper returns a null-free pointer, so nothing else changes at the call sites.

The benchmark gets a named byte target of 3,900,000. It prints peak in bytes, MB and MiB, plus a within/OVER verdict, so a run is unambiguous rather than compared loosely against "4 MiB".

Since the raise_* bodies change, I want a test that fixes their observable behaviour. The test runs in a work directory with every channel enabled and a recorder for spawned commands. For each of the three alerts, it should check that the subject line appears in the log exactly once. It should also check that the commands sent are exactly one mail to the configured address, one Telegram call and one Teams call. The ping commands that the down alert runs before composing must be ignored. The alerts are called without a Delivery, which probably means sending on the calling thread, so the commands should be visible as soon as the call returns.